The feed-error tests carry a one-line wrapper, problem_of, that only forwards to outcome_of and takes its problem. They also carry a comment that restates a test's name. This is clutter. The file should read directly and say each thing once, and the expected error texts must stay as they are.

Today problem_of(changes) only returns outcome_of(changes).problem. Its single caller is the loop in EachProblemStopsWithItsFileAndLine, which compares the result against each case's expected text and tags any failure with the table name. The helper adds no meaning, and it sends readers looking for a second function when outcome_of already returns the Outcome with its problem field. I'll delete the helper and have the loop read outcome_of(...).problem inline. The assertion stays the same: equality against c.expected, streamed with c.table. I could instead keep the helper and use it in more places, but other tests such as FeaturedByShortNameTakesTheRouteThatRuns read other fields of the outcome, so one direct call is simpler. Before removing it I'll search the file to confirm nothing else calls problem_of.

I'll also drop the comment above TheNetworksNameKeepsItsCharacters. It only repeats the test's name, and the test's cases already show the UTF-8 input. This is cleanup only. The test should still pin down exactly the same messages per table, so every case must fail or pass as it did before.